Take-off formulas and number texts are currently remembered for the whole process: an evaluated expression, or a number formatted to a given count of decimals, is kept and handed back the next time it comes up. That leaves a lot of state alive between take-offs, up to a large bound per memory. It also rests on the assumption that the base library always answers the same way. I want every evaluation and every formatted number in a take-off to come from the base library at the moment it is asked for, with no remembered answers kept across the process.

At present, `evaluate` keeps a static `unordered_map` from expression text to value. `TakeoffPrecStr` keeps nine static maps, one for each decimal count from 0 to 8, keyed by the bit pattern of the double. Both go through `boundMemo`, which wipes a map when `SuiteModuleHandle(SuiteModule::Base)` returns a different handle. Each map is cleared when it reaches `kMemoBound` (1 << 17) entries. Only answers the library actually gave are stored: a zero return from `Dll_ExpressMath_W` or a false from `PrecStrTo` is not kept.

The trouble is that this leaves up to ten process-lifetime memories that persist from one take-off to the next. The design also depends on the library being pure and on a handle comparison being enough to detect a change of library. Both are assumptions the library does not promise. A changed setting on the library's side would probably go unnoticed, and the output of a take-off could then depend on what was formatted earlier in the session. I would rather pay for each call than keep that hidden state. So I am removing the memories entirely, not tightening the bound or adding more invalidation triggers. Any such invalidation would still need some signal that the library can change its answers, and the library gives no such signal.

After the change, `evaluate` makes a single `SuiteCall` into `Dll_ExpressMath_W` with the stack buffer, terminates it, and returns `numberOf(buf)`. It no longer needs the call's return value. `TakeoffPrecStr` goes away, along with its declaration and the comment that justified it. `formulaLine` and the callers in the linear-run and duct-area calculators switch to `PrecStrTo`. The wire pass can simply take `PrecStr` by value. The bool that `PrecStrTo` returns existed only so the memo could tell a failed call from a real answer. Nothing else appears to need it, so it becomes `void`, and its header comment now says that `out` is emptied when the base library cannot be reached. I still need to search the whole project for any other caller that tests that bool, because such a caller would stop compiling. `<cstdint>`, `<cstring>` and `<unordered_map>` drop out of this file.

Edge cases to think through. When the library is missing or refuses, the behaviour per call does not change: that case was never stored before, and now nothing is stored at all. `evaluate` still yields whatever `numberOf` makes of an empty buffer, and `PrecStrTo` still leaves `out` empty. Decimal counts outside 0 to 8 already went straight to `PrecStrTo`, so they are not affected. The refusal notices that were already repeated on each call still are. What does change is that the notices, and any other side effects of the library, now happen for every repeated expression and number instead of only the first time. The old code explicitly relied on that memory in the hot take-off loops, so the cost of going back to one library call per expression and per number in large projects deserves a check.

A test should pin down that evaluating the same expression twice calls the library twice. It should also check that formatting the same value with the same decimal count gives the library's current answer each time, even if the library's output changes between the two calls. After the library is rebound, results should come from the new binding. With the base library unavailable, `PrecStrTo` should leave the output empty, and the totals written by `formulaLine` should be the same as before for an ordinary project.